The spectrum plot costs too much per frame. Drawing the background makes a separate pass over the image for the fill, the passband band, each grid row and column, the border, the tuned line and the cursor line. Every row access also goes through the checked scanline accessor. The trace and waterfall overlays pay that same per-row overhead. The output must stay pixel-identical but be produced faster. The renderer also needs a way to tell whether two background descriptions would paint the same picture, so a frame over an unchanged background can repaint and report only the rows that actually changed.

Today DrawPlotBackground fills the image with kBackground and then stacks the layers. It overwrites the band span on every row, ORs kGrid into each grid row with OrRow, and ORs kGrid down every entry of gridXs with OrColumn. It then ORs the border rows and the two edge columns, and finally ORs in the tuned line (only when the band is visible) and the cursor line. Each column layer walks every row and calls QImage::scanLine each time, and scanLine checks for a detach on every call. DrawTrace and OrWaterfall also fetch a scanline for every pixel row they touch.

Every layer spans a whole row or a whole column, and all but the band are ORed in. Because OR is commutative, the picture reduces to two row patterns. A plain row holds the background, the band span, the grid columns, the border edge columns and the tuned and cursor columns. A lined row is the plain row ORed with kGrid throughout. That matches the old result exactly: an OrRow of kGrid over a row that already carries the column colours gives the same bits in any order. I'll build those two vectors once, mark which rows are lined (the grid rows at i*h/divisions when grid is on, plus rows 0 and h-1 with a border), and copy one pattern into each row, top to bottom. Each pixel gets written once.

The bounds have to match the old helpers. OrColumn skipped x <= 0 and x >= width, so the column lambda keeps that rule, which also means a cursor or grid column at x == 0 still draws nothing. Band limits stay clamped to 0 and w-1 and are skipped when lo > hi. Grid row indices get a range check before marking. The old border loop ORed columns 0 and w-1 only on inner rows, but rows 0 and h-1 already carry kGrid everywhere, so putting the edge columns into the plain pattern changes nothing.

For the raw access I want a small helper that takes bits() once and derives the stride from bytesPerLine divided by sizeof(QRgb). That works for 32-bit formats, whose lines are always 4-byte aligned. DrawTrace then steps a pointer down the column by stride, guarded by top <= bottom. OrWaterfall indexes the ring through constBits and its own stride. PaintWaterfallLine touches a single row, so keeping one scanLine call there is fine.

For the partial repaint, the renderer needs a background comparison. It should compare gridXs only when grid is on and treat a null pointer as empty, so unused columns don't force a repaint. Every other field gets compared directly: band low and high, bandVisible, grid, divisions, border, tunedX and cursorX. Comparing tunedX even when the band is hidden is stricter than needed but never wrong. The renderer then has to track changed rows, and markers must force a full repaint, so DrawMarkers needs to report whether it drew anything. Those changes sit in the renderer and still need careful wiring.

Tests should check that the background is pixel-identical to what the layered drawing produced, across combinations of band, grid, border, tuned line and cursor, including columns at 0, at w-1 and out of range. They should check that the comparison ignores gridXs when grid is off and catches a moved tuned line. At renderer level, the first frame should report every row, a frame over an unchanged background should report a span covering every row that differs, and a moved tuned line or an added marker should report the whole plot.